When mode 4 (the index build) of the indexer fails, the process still exits with status 0. That happens when the schema, trie, word list or database config cannot be loaded, or when the data set cannot be saved. Scripts and callers therefore cannot tell a failed index build from a successful one. Mode 4 failures should produce a nonzero exit status. Modes 3 and 5 keep their current behaviour.

Right now RunIndexMode and RunIndexModeWith return void. Each failure path prints a message such as "Load %s failed!" or "Save %s failed!" and then just returns. main never assigns exitCode in case 4, so the process reports success. I'll change both functions to return int and have main store the result in exitCode, the same way the other modes that already return a status feed it. The failures fall into two groups. Bad or unreadable inputs (schema import, trie, word list, IdentifyInputs, DB config) return kExitInputInvalid. A writer Begin failure returns kExitWriteFailed. Both constants come from the project's exit status header. The remaining paths after the scan also need a look so they return the right code. Success must still return zero.

Modes 3 and 5 stay as they are, so the command-line test that asserted modes three to five all exit 0 on failure has to split. Mode 4 with a missing XML config and a missing schema text should now exit 1. I'm assuming kExitInputInvalid is 1, which is worth confirming. Modes 3 and 5 keep expecting 0, and I'll rename the test to say so.